Every commit that adds even one block past a table's committed end writes that block straight to the table and then syncs the table on its own before the journal is marked complete. For the common case of a transaction that grows a table by a block or two, that extra table sync costs more than it saves. Small growth should instead go through the journal like other changed blocks, without the needless before image. Only growth large enough to be worth its own sync should bypass the journal. Crash recovery must stay all-or-nothing in both cases.

Today `writeDurably` works out each file's committed end from the header in the commit. Every page at or past that end, except block 0, goes into `grownPages`, and the rest go into `journaled`. Grown pages are written straight to their table and made durable along with the journal before it is marked complete. Journaled pages each get a before image and an after image. The journal never carries added blocks, but a table that grew always pays an extra sync. The test pins that sequence as create, jwrite, dirsync, twrite, jwrite, jsync, tsync, then the usual completion.

The direct path only pays off when there is enough data. A single added block costs one more table sync, which is more than it saves. The alternative is a journal record for that block. It needs no before image, because a rollback cuts the file back to the header's count. So I keep the direct path but gate it per file on the total bytes added. I sum `BlockSize` over that file's added pages in an `addedBytes` map and send them to `grownPages` only when the total is at least `kDirectAddedBytes`. I count bytes, not blocks, because tables differ in block size: the crash test uses 4 KB for A and 8 KB for B. The comparison is `>=`, so a count of exactly the threshold goes direct. Added pages that fall below it stay in `journaled`, and the record loop starts them at the after image, skipping the before image.

Some edge cases need care. The threshold is per file, so one transaction can send one table's added blocks straight to the table and journal another's. Block 0 is never counted as added, so the header keeps its usual two images. Recovery now meets after images for blocks past the end of the file on disk. On commit it has to write them there, and on rollback it must not trip over a record with no before image. I still need to check that the recovery engine handles both cases. The cut back to the header count should cover rollback, but I have not confirmed it. The comment above `added` and the step 1 comment need rewording too, since "no images" is now only true past the threshold.

For the buffer manager test, rounds 2 and 3 should cover both paths. Round 2 adds one block. The journal should then be 8 bytes plus five records of 276 plus the block size. The table writes should be 5, the added block, then 0, and the order should match a commit with no growth. Round 3 adds just enough blocks, `kDirectAddedBytes / bs`, to go direct. The journal should then hold four records, the added blocks should be written first, and the order should be the direct sequence. `direct` should follow from the count of added blocks, not just from growth.

The fault test has to keep exercising the direct path. It adds a single block to A today, so under the new rule that block would go through the journal. I loop it up to the threshold so a failure can still leave added blocks on disk past A's count. For a sticky failure, `sameTableBlocks` already tolerates those blocks. The comments should speak of blocks, plural.

The power-cut test's `runCommit` takes a grow count. That lets me run every prefix with one journaled added block and with `kDirectBlocks` direct ones. Both must recover to before or after, and a grown table must roll back to a sound table.